The main window's QML has no access to the session's media volume helper or profile picture helper. Its volume slider and contact pictures need these objects. The documents loaded by the main window should see both helpers as context properties once the window is activated.

Right now MainWindow only pulls configXML from the factory. In activate() it sets just mainWindow and session on the root context before loading MainWindow.qml. So mediaVolumeHelper and profilePictureHelper resolve to nothing in that document. I'll take both helpers from the factory in the constructor, alongside m_ConfigXml, and keep them in QPointer members. Then activate() can expose them on the root context before loadQML, so bindings see them on first evaluation. I keep the helpers in QPointers rather than asking the factory again during activate(), which matches how m_ConfigXml is handled and stays correct if a helper is destroyed first. If it is, .data() yields null and the property is simply null. A null factory also leaves both members empty.

The sign-in round test should check that both context properties on main->view()->rootContext() hold a non-null QObject. Because the helpers, and IMediaHandlerAudio, which the volume helper probably pulls in, now come into being during a session, the test's list of expected class names needs Providers::MediaVolumeHelper, Providers::ProfilePictureHelper and Vyx::MediaEngine::IMediaHandlerAudio. Otherwise the snapshot comparison would flag them. The test also needs the QQmlContext include.